Stopping a batch write "at once" (a second Ctrl+C, or a signal that asks for that) currently just re-raises the signal and kills the program. The radios being written are left half-programmed, and the log says nothing about them. What is wanted is that the writes end where they are, each such radio is logged as stopped along with how many packets it took, and the exit status still matches the signal. Separately, the same serial device can be named twice, once as a number and once as a path, or through a link. Two writes would then share one device and mix both radios' answers. That must be refused before anything is written.

Today BatchJob has only Stop(), which sets stop_ so that the radios already in progress finish and get logged. RunPort builds a SerialLink per port, opens it, and records result.outcome and result.reason in the log. Nothing lets an outside signal cut a write short inside the link. The CLI's StopAtOnce handler therefore prints a warning and re-raises the signal. A radio left mid-write gets no log record, so nobody can tell from the log which radio needs rewriting.

I'll add an abort_ flag next to stop_, and a StopNow() that sets both. Using only atomic stores keeps it callable from a signal handler. Each port's SerialLink is given a pointer to abort_ through set_shared_cancel, so every link in the job is cancelled by one store. I would rather not keep a list of links and cancel them one by one. The result then comes back through the existing path as Failed or VerifyFailed. When abort_ is set, I prefix the reason with "stopped at once: " so the log line shows what happened before it shows the link's own cancellation text. That text probably already carries the packets acknowledged, but that still needs a look in the link code. Outcomes other than the two failures keep their reason as is, so a radio that had already finished is not mislabelled. On the CLI side, StopAtOnce records the signal and calls StopNow. RunBatch returns 128 + sig after printing the summary, which is the status a stop by that signal would have given.

For the duplicate device, the parser's label check only catches identical text. "1" and a device path for port 1, or a symlink, slip through. I'll resolve each port to a device key: the path named, or PortDeviceName of the number when no path is given. On Windows I strip a leading \\.\ and upper-case the name, since COM3, com3 and \\.\COM3 are one port. Elsewhere I use std::filesystem::canonical. If canonical fails, I keep the name as given, and the later open refuses it anyway. SamePortTwice returns a message naming both labels and the shared device, each passed through ShownDevice so stray control characters stay visible. I call it both in the CLI, which exits with bad input, and at the top of BatchJob::Run, which calls Error("ports", …) before the backup is taken and before any port opens. That way library callers are covered too. The CLI's labels should also go through ShownDevice, since they appear in every line about the port.

Edge cases to keep in mind. A stop during the poll means no radio was being written, so there is no record. The packet in flight at the moment of the stop may or may not have been stored. A second radio on the same cable must not be started after the stop.

The test should use a transport that calls StopNow on its Nth send, for several values of N. It should check that summary.stopped is set, that the second radio saw no sessions, and that there is no record when the stop came during the poll. Otherwise the reason should begin with "failed: stopped at once:", and the packet count in the log should equal what the simulated radio stored, or be one short of it.